When the disk holding a company database fills up during a schema change, such as adding a field to a user table, the failure is not clean. The write should be refused with the company-full code and the disk's own message, "The company database DEMO_TARGET has no room left on its disk". None of it should stay. No transaction should be left open on the connection. Once space is freed, the next schema write on the same connection should succeed. Today a full disk can leave the connection stuck inside a transaction, so later writes and other connections see the wrong state.

A schema write such as adding a user field (business object 152) probably runs in its own transaction, and that transaction is released at the end of the write. When the disk fills, the step that fails is probably that release, the commit itself. If the commit's failure is reported but the transaction is not rolled back and closed, `InTransaction()` stays true. Every later write on that connection then lands inside a transaction that nothing will ever commit. The copy side is hardening against exactly this: the target guard now treats `kErrCompanyFull` and `kErrCompanyIoError` as reasons to stop, and batches refuse to write into a transaction left open. The host write path needs the matching guarantee, and I still need to look at how the store handles a refused commit.

I want the refusal to carry the disk's reason and code, not a generic failure. The transaction should be rolled back and closed before the write returns. That way the caller sees one clear error, and the connection is clean for the next write. Retrying, or leaving the cleanup to the caller, would just move the problem onto every caller.

For the test I need a disk that really fills up, so I use a small mounted disk helper and move the company file onto it. Where it cannot be mounted, the test is skipped. I create a user table while there is still room, then leave only 64 KiB free and add fields with 200-character descriptions until one is refused, stopping at 5000 at most. The test then checks several things:
- the refused write returns `kErrCompanyFull` with the exact message;
- `InTransaction()` is false;
- at least one field went in before the refusal, so the disk really filled partway through rather than at the start.

After freeing space, a fresh connection is the reference for what was committed. The original connection must agree with it on the column count of @DPXNOTE, which shows that nothing of the refused field is held back. Finally, adding that same field again must succeed, and a new connection must then see exactly one more column.